The application's settings location (organization "Lorvik", application "lorvik") is hard-coded privately in the recent-profiles code. The interface language now also has to be saved and read back in the same user settings file, so every place must agree on one location.

RecentProfiles keeps its own private Organization and Application strings in an anonymous namespace. It opens an INI-format, user-scope QSettings with them in both files() and add(). Now the interface language is also going to be remembered: main calls Languages::saved(), and a language menu sets the language for the next start. That code needs the same settings file. If I copy the two strings into the language code, a later rename of one copy would quietly split the settings into two files. So I am moving them into a shared SettingsLocation header. RecentProfiles will use SettingsLocation::Organization and SettingsLocation::Application.

Everything else in RecentProfiles stays as it is: the "profiles/recent" key, the MaxCount trimming, and the rule of removing a duplicate and then prepending it. The language code probably needs to use SettingsLocation too, and I should check that it does. For a test, I want to confirm that recent profiles still come back from the same file after the move.